When an image file is read-only and its user may not write it, saving metadata edits or clearing Exif should fail cleanly. It should report why as "Access denied", leave the file's bytes as they were, and leave no temporary file in the folder. Today a caller learns only that the save failed, not why. Without the reason, the XML import cannot tell the user why the image was not rewritten.

At present `TVekImageInfo::SaveToFile` and `ClearExif` return only a bool. The existing test for a failed save checks just that: false, and an empty folder. Nothing lets a caller ask why the write failed, so a read-only file and an extension without an encoder look the same from outside. I want the info object to remember the status of its last save, with `GetSaveStatus` reporting it. It should be Ok before any save and after a success, and AccessDenied when the file may not be written. That fits better than changing the bool return, which callers already use. The XML import can then build its message from that status.

The test has to run as a user that permissions actually bind, because root ignores them. The old folder test simply skipped under root. Instead I'll run the save inside `testsupport::AsUnprivilegedUser`, handing it the folder and file it needs, and return one string. That string joins both results and both status texts, so a single comparison pins everything. The file is made owner- and group-readable only. The test checks that both calls report "Access denied", that the bytes match what was read beforehand, and that the folder holds only the original file name, so no temporary file is left. The test is parameterised, so it runs for each format `ImageInfoSave` covers. The edit uses `EditableTextId` so that the save has something to write.